The blend tests for SpBlendPixelPlain and SpBlendPixelMmx never check that a partly transparent source leaves the right share of a lit target. A wrong target weight would pass unnoticed, so each member needs a case that pins its exact output.

BlendMembers checks each member with a half-alpha white source over an opaque black target. Because the target is black there, the target's colour weight never shows up in the result. The shared loop covers only full alpha, where the source wins, and zero alpha, where the target is returned unchanged. So if the target were weighted by a instead of 255 - a, or dropped entirely, every assertion would still pass.

I want one more case per member with the roles reversed: a black source at alpha 0x40 over an opaque white target. Now every colour channel comes purely from the target's weight. The two members treat the alpha channel differently, as the existing half-alpha expectations already show. So I will pin each member's exact value, 0xFFBEBEBE for plain and 0xCFBFBFBF for MMX, and not use a shared tolerance. A short comment should say that the target keeps weight 255 - a.